The CLI's commands are collected by self-registration: each command's file registers itself through a static initializer. The set of commands therefore depends on link order and initialization, and it cannot be checked in one place. Tests also add their own command to the real program's list. Commands should come from one explicit, ordered table. Tests should be able to run the CLI against a table of their own without changing the program's.

Today each command file calls RegisterCommand from a namespace-scope bool. RegisteredCommands copies that registry and sorts it by name, and Dispatch and PrintHelp each fetch the sorted list themselves. The test helper RunWith simply calls RunCli with arguments, input fd and streams. So a test that wants an extra command registers zz-test-echo globally, and that command then leaks into every other test's --help. It also makes it impossible to assert what the real command set is.

I'm replacing the registry with Commands(), a static array built from one spec function per command and kept in name order. RunCli takes a span of CommandSpec and passes it to Dispatch and PrintHelp. I'm not keeping a registration hook for tests, because the goal is a single source of truth. In the shared test header, RunWith gains an overload that takes the span first. The old signature stays and forwards Commands(), so existing callers keep working. The CLI test file builds its own table, Commands() plus echo, and shadows RunWith with it. A test should pin down that Commands() has every name once, in strict strcmp order, and that each entry has a usage, details, a non-empty summary and a run.